Account balances as of a past date are slow for accounts with many entries after that date. For each such entry the lookup reads the full journal record just to check its date. The balance as of a day should cost about the same however much of the journal follows that day. The query should also not fail outright if an index is renamed.

accountBalancesAt asks, for each account, for the AMoney of the latest UList row with the same BName and AName and a theDate on or before the day. It orders by ID DESC with LIMIT 1 and forces UList_BName_AName_ID with INDEXED BY. That index gives the ID order, but theDate is not in it. So every step backwards through entries newer than the day fetches the table row to test the date. The forced index is also brittle: INDEXED BY is a hard error if that index is renamed or dropped.

I plan to carry the date in the index as (book, account, ID, date). The schema side of that still needs a look. The walk can then reject later entries from the index alone and read one record. Instead of naming the index, I write the date test as +theDate. That keeps the planner from choosing the date index, which would sort every earlier row of the book by ID. An account with nothing on or before the day still returns null, so its balance is zero.

Tests should check balances for days before, on and after entries, including an account with no entries. They should also assert with EXPLAIN QUERY PLAN that the covering index is used and no temporary sort appears.